When a plug-in fails its scan (it crashes, hangs or gets banned), ombrel-scan reports only the outcome. Whatever the plug-in or the scanner printed before failing is gone, so nobody can tell why it failed without rerunning the scan by hand. The cache should keep the last part of that output for each failed scan, along with when the scan happened. Users need a way to ask about one plug-in, say `ombrel-scan --log FILE`, and see its outcome, exit code or signal, the time of the scan and its last lines, without scanning anything or changing the cache.

Right now `main` parses the options, handles `--help` and `--version`, and then goes straight into scanning. Nothing lets a user look up a single plug-in's record in the cache. The table reports an outcome but gives no hint of where to learn more. I want a `--log` option that takes a file path. It opens a `ScanCache` for the given `--cache` and the identity of the scanner that `findScanner` resolves, loads it, and prints what `logText` formats. It must only read: no scan, no write-back. If the path is not in the cache, I print "not in the cache" followed by the cache's file name, add any warning from `load` after a semicolon, and return `ExitNotFound`. Otherwise I return `ExitDone`.

The subtle part is identity. `find` looks the path up whatever recorded it. `lookup` probably also checks that the entry still matches the current scanner and file. Scanning would discard a stale entry, but a log of it is still worth showing, so I use `find` to get the record and `lookup` only to decide whether the result still stands. If no scanner is found I treat it as standing, because there is nothing to compare against. `logText` gets that flag so it can say so. Reusing `find` avoids a second cache format or a separate log file.

Elsewhere, the runner has to keep a bounded tail of the process output, including the plug-in's stdout, cut at the start of a line. Results also gain `scannedAt` and `lines`, so tests that compare reports should ignore `scannedAt`. The table gains a closing line that points to `--log`. A test should cover a noisy crashing plug-in: the kept lines stay under 4096 bytes and start at a whole line, `--log` prints the outcome with the signal, today's date and the last lines indented, and an unknown path exits 1 with the exact error message.